Adding members to a class gets slower as the class grows, because each new member is compared against every member already held to find a namesake it should merge with. For classes with hundreds of members this cost adds up across a whole run. The lookup should stay cheap however large a class gets. Merging must behave exactly as it does today: overloads still merge with their own earlier declaration, access and file lists are updated, a re-added member is neither duplicated nor deleted, and "static " is reconciled with the first namesake.

As I understand addMember, it probably walks the whole member vector to find an earlier member with the same name, then checks arguments to decide whether the new entry merges or stands alone. That makes filling a class quadratic in its size. I want a name-keyed hash index that the class builds only once it outgrows a plain walk. Small classes, which are most of them, keep the walk and pay nothing extra. I prefer this to a permanent index, which would cost memory and upkeep on every tiny class. I also prefer it to sorting the members, since the member order is what later output relies on.

The danger is that the two paths drift apart. Several cases need care. The index has to hold every namesake, not just one per name, because overloads such as draw(int) and draw(char) must each find their own earlier declaration. Where the order of namesakes matters, as when "static " is reconciled with the first one met, the index has to keep them in insertion order. The table may regrow between two declarations of the same name, and entries must survive that. Passing in a member the class already holds must still return it and neither add it twice nor delete it. After deleteMembers the index has to be dropped too, or it will point at freed members.

The test should run the same steps with 0, 5, 40 and 300 filler members, so that both the walk and the index are used, and the larger fills force at least one regrow. In each case it checks that each overload merges with its own earlier declaration, and that access and the file list ("f.h|g.h|") are updated. It also checks that a held member comes back unchanged, that "static int x;" replaces the declaration of x, that the member counts are right, and that a class emptied by deleteMembers merges correctly again from scratch.